Reconnecting an existing Isilon manager object, which the cleanup after a failed share creation does, leaks memory. The curl state left from the earlier connection is never freed. Each connection should start from a clean curl state and leave nothing behind, so repeated reconnects don't pile up leaks.

Right now Configure creates a curl handle only the first time. On later calls it keeps the existing handle and runs curl_easy_reset on it. Then it turns on the in-memory cookie engine with CURLOPT_COOKIEFILE "" and clears cookies with CURLOPT_COOKIELIST "ALL". As I understand it, the reset does not free the cookie-file list that an earlier connection's COOKIEFILE setting registered. Setting COOKIEFILE again appends another entry, so every reconnect leaks one. The failed-share deletion reconnects the same object, so this path is hit in practice.

I could try to clear that list on the old handle. It is simpler and more reliable to call curl_easy_cleanup on any existing handle and create a new one with curl_easy_init. That drops all earlier options and cookies, so the reset call goes away. The existing null check after init still covers a failed init, and the object is left holding a null handle instead of a freed one. Any other spot that assumes the handle lives across Configure calls, such as cached header lists, still needs a look. A test should connect one object twice, ideally under a leak checker, and confirm there is no growth and that requests still work after the reconnect.